When a line fails to read in a column conversion, the error for the refused field is built as finished English text. Such errors should instead carry a message code with its values, as other refusals are moving to, so they can be shown in other languages and not only in English.

Today ParseLine in TColumnConverter fills the error with DescribeFieldProblem, which returns a ready-made English string. This happens in two places: when the raw field is not a number at all (NotANumber, quoting the trimmed raw text), and when ReadHeight or ReadCoordinate reports a problem on the typed value. The field-problem routine now gains a form, FieldProblemMessage, that returns a TMessage holding a code and its quoted values. DescribeFieldProblem stays, reduced to the English rendering of that message, for the command that prints it. So I switch both call sites to FieldProblemMessage and keep the arguments exactly as they are.

The error struct's third member has to accept a TMessage. I still need to check that type and any code that reads its text, and that is probably where English is produced now. Tests should pin down the code and quoted values for a non-numeric field and for an out-of-range latitude, and check that the English rendering of those messages has not changed.